A lexicon file that has a NUL byte inside its record text is accepted as valid today. Lookups on such a file can then read the wrong text or run past the data. Damaged files of this kind should be refused at load time, the same way other damaged files are, so that the lexicon stays empty.

Lexicon::load already checks the magic, the count, and that each offset falls below recordsSize. It also checks that a non-empty record area ends in a line feed. After that, recordKey scans forward for a tab or line feed, and that scan relies on the final '\n' to stop it. lookup is different: it uses std::strchr to find the end of the record. A NUL inside the records stops strchr early. It returns null if no line feed comes before the NUL, and then `end - start` is meaningless. It also means the records can hold bytes that are not text. I want load to refuse any record area holding a NUL, by running memchr over recordsSize bytes from tableEnd.

In lookup, I also want to swap strchr for memchr, bounded by the end of m_data. The search then no longer depends on NUL termination, and the load-time check makes sure a line feed is found. I'll add short comments saying that the record area ends with a line feed, since recordKey's scan depends on that. The test belongs in damagedLexiconIsEmpty: a one-entry file with a NUL inside the record, which should leave the lexicon empty.